The SMTP client tests check the multipart boundary, the Date header and the Message-ID header against regular expressions using the standard library's std::regex. Behaviour, speed and conformance of std::regex differ between standard library implementations, while the project already depends on Qt and its regex engine. These checks should use the same engine the rest of the code relies on, with the same whole-string matching. No assertion should get looser or stricter, and a failure should still print the offending line.

Today SendsTheReplyLayoutLineByLine builds a fresh std::regex at each of three call sites and passes it to std::regex_match. That requires the whole string to match. The patterns check the boundary shape (`__++QUORVX__`, fourteen digits, `__MULTIPART++__`), an RFC-style Date line with day and month names and a signed four-digit offset, and a Message-ID ending in `@example.jp`. The file already includes Qt headers such as QCryptographicHash and QJsonObject. The std::regex dependency is probably the only reason `<regex>` is pulled in here, and its behaviour can vary between toolchains.

I plan a small helper in the anonymous namespace that takes the std::string and the pattern as a const char*. It wraps the pattern with QRegularExpression::anchoredPattern and reports hasMatch. Anchoring is the key point: a plain QRegularExpression::match is a search, so without it the boundary or header checks would accept surrounding junk and stop being equivalent to regex_match. I convert both text and pattern with QString::fromUtf8. The patterns are raw string literals, so passing them as char pointers keeps the call sites readable. I keep the default pattern options. As far as I know, with these defaults `\d` and the character classes behave the same as the ECMAScript grammar for the ASCII input involved, and `\+`, `\.` and `{14}` mean the same in PCRE syntax.

The `<regex>` include can go once I confirm nothing else in the file uses std::regex. `<QRegularExpression>` replaces it. The ASSERT_TRUE and EXPECT_TRUE calls keep their streamed `<< boundary` and `<< data[n]`, so diagnostics stay the same. The test itself pins the behaviour down. It is worth also confirming that a value with trailing text fails, since that proves the anchoring works.